When a run is compared against a baseline, the JUnit report still gives each failure only its reason. A CI reader cannot tell a new failure from one that was already failing. The failure message should also say how each failure changed against the baseline, the same way the text and HTML reports do.

Right now writeJunit builds each failure element's message from failureReason(inputs, *view) alone, passed through markupText. The element's type attribute is reasonName of the verdict reason, and the body holds the subject label, the object label and the optional request context. Other reports now carry a Summary that can point to a Baseline and a changeText(view) helper. changeText gives the change name, or "still failing, lost its answer" for a failure that lost its answer. So the JUnit output is the one place still blind to the comparison.

I'll prefix the message with changeText and ": " only when summary.baseline is set, so output without a baseline stays byte-identical. I'm changing the message and not the type attribute, because tools group by type, and reasonName should keep working. The whole combined string must go through markupText, since the reason text can contain markup characters. The function needs the baseline header included. A test should check the prefixed message with a baseline, and the unchanged message without one.